The gzip reader lists members in ways that disagree with what gzip itself produces. When a file holds several members one after another, the listed uncompressed size probably comes from the last trailer alone, not from the whole output. A stored name that starts at the root, holds a ".." step, or names no file at all is probably listed as it stands. A damaged or cut file lists without complaint and fails only later. The listing should give the true size of all the data, list names the way gzip -N would restore them, and report damage when the file is opened.

Today the gzip archive takes the member's uncompressed size from what the file stores, and that is probably the final trailer's length field. For a concatenated file, which gzip -dc unpacks as one stream, that value covers only the last member. Extraction already gives the whole output; the concatenation test checks it against gzip -dc. So the listing and the extracted bytes can disagree. The only reliable size is the one found by unpacking everything, the same way bzip2 has to, since it stores no size at all. I will make the listing decompress the whole item to count its bytes.

That choice moves where damage shows up. If Load unpacks everything, a bad CRC, a cut stream or any other corruption is found during listing. That is better than listing a member whose size is a guess. The tests that relied on Load succeeding on bad data have to change. Each damage case now expects Load itself to throw with the same message. To keep covering the read paths, the test lists a good stream, rewrites the stream's contents with the damaged bytes (SetSize(0) and then WriteBuffer), and expects TestItemAt and ExtractItemAt to fail as before. The cut tests work the same way: Load must raise a message starting with "Invalid Gzip - " for every cut, tar inside or not. For the plain cases, a fully listed archive then has its stream cut to the same length before testing and extracting. The output file must still not exist afterwards. ExtractItemAtReplacesOnlyOnSuccess gets the same treatment: it lists the intact member, then swaps in the one with the flipped trailer byte, and still expects EArcGzipBadCRC with the target left as "keep me".

I considered summing the trailers of every member instead of decompressing. That still trusts stored fields, which can be wrong or wrap, and it cannot catch damage. Unpacking costs a full pass on open, but it matches gzip's own output.

Names are the second part. gzip -N restores only the last component of a stored name and never recreates a folder from it. A name that starts at the root or contains a ".." step should therefore be listed by its final part: "/etc/abs.txt" and "//abs.txt" become "abs.txt", "../up.txt" becomes "up.txt", "a/../b.txt" becomes "b.txt". A name that leaves no file at all falls back to "unknown": empty, ".", "/", ".." or a trailing-slash "dir/". An ordinary relative name such as "dir/a.txt" stays as it is. In every case RawName must keep the stored bytes exactly, so the header round-trips unchanged. The data must still extract in full whatever the name.

The tests should pin all of this down. A table-driven test runs each stored name through a hand-made member. It checks GetFileName against the expected listing, RawName against the stored bytes, and the extracted data against the plain text. The concatenation test checks GetUncompressedSize against the size of gzip -dc's output.

The Bzip2 side changes alongside: its listing size, concatenated streams, and clearer error messages at Load. It should follow the same pattern so both formats behave alike.